Removing the old differently-cased PDFs next to each document gets slower as the document folder fills up. In a batch over a large folder, every document compares its PDF name against every name in the folder. Converting one document lists the whole folder and keeps a copy of every name, only to look at one of them. The behaviour must stay exactly the same: any other spelling of the new PDF's name is removed, so only the new PDF remains beside the document. What changes is the cost: a batch should pay about the same per document however full the folder is, and a single document should keep no listing.

Right now `FolderNames` lists the document folder the first time it is needed and keeps the names in a `std::set<std::string>`. For each target it walks the entire set and calls `common::equalsNoCase` on every entry. It removes the entries that match ignoring case but are spelled differently, then inserts the target's name. The set is sorted by exact spelling, so that order does nothing for a case-insensitive search. Every document therefore costs a full pass over the folder's names, and a batch costs roughly the square of the folder size. `Run` uses the same object in file mode as well, so converting a single file still reads and stores every name in the folder before making one comparison.

For a batch, I want to key the names by their case-folded form, so that all spellings of a name sit under one key. Each value is a vector of spellings, since there is seldom more than one. One might think of a `std::set` with a case-insensitive comparator instead, but it would merge the spellings into one element and lose exactly the ones I need to remove. So I will use an `unordered_map` keyed by `common::foldCase`, which lowers only ASCII letters, matching what `equalsNoCase` treats as equal. A lookup then touches only the spellings of that one name.

For a single document, a kept listing is pure waste. I will call `common::otherSpellings` instead, which compares each entry as it reads it and keeps nothing. With `forEachEntry` now handing out string views, reading the entries no longer allocates a string for each one. Using `otherSpellings` in batch mode as well would re-read the folder for every document, which is the quadratic cost again. So the class takes a `batch` flag. `Run` declares the member as `documentNames_{false}` and assigns `FolderNames(!fileMode)` in `main` once the mode is known.

The batch path has to keep the edge cases the old loop handled. An entry whose removal fails stays in the vector, as it stayed in the set. If the folder cannot be listed at all, there is nothing to remove. If the listing breaks off, whatever was read is kept. The target's own spelling is added only if it is not already under its key, which keeps the model in step with the PDF the run is writing. Without that check, a rerun would add duplicates. In the single path, an unreadable folder yields nothing to remove, and a read that fails partway leaves only what was found before the failure.

Non-ASCII bytes must not fold. `foldCase` and `equalsNoCase` need to agree exactly, or the map would group names that the comparison treats as different. Names such as "D1.PDF.bak" share a prefix with the target but are a different name, so they must never be touched.

The tests should pin down `otherSpellings` directly. It returns every other spelling but not the name itself, even when the name is absent from the folder. It finds a file written after a `FileLookupScope` was opened, because it keeps no listing. It returns nothing for a missing folder. There should also be a test that `foldCase` leaves high bytes alone. For the batch path, I should probably check that writing D1.PDF after D1.pdf and D1.Pdf exist leaves only D1.PDF. A later document, spelled differently again, should then remove that one in turn.